Today the measurement page's "Analyse vorbereiten" button only asks for an analysis definition file to load. There is no way to see or edit the analysis ranges on the page itself. Users want that button to open the range editor for the page's own analysis. When they close it, they want the bands on the chart to follow the edited ranges right away, as long as there is measured data to analyse. The page toolbar should also offer a button that opens the measurement parameter settings.

At present, btnAnalysisPrepare in TMessungFrame::BuildToolbar calls FAnalysis->LoadDefinition with an empty path, which is probably a file-open prompt. A comment marks this as a stopgap until the range editor exists. That editor now exists as TConfigAnalysisForm under dialogs/config_analysis_form.h. It takes a TAnalyseInfo and lets the user edit the ranges in place. So the button should open that dialog on *FAnalysis rather than load a file, and the stale comment goes.

I am putting the behaviour in a public PrepareAnalysis() next to RunAnalysis() instead of leaving it inline in the lambda. That way the main form or tests can trigger it the same way as RunAnalysis. The method builds the form on the stack, runs exec(), and then checks the dialog's RunOnClose() choice. If the user left that box checked, it reruns RunAnalysis so the chart bands and the tree match the new ranges. I also guard on FMeasurement->RowCount() > 0, because analysing an empty measurement would only produce empty results. I act on the checkbox regardless of how the dialog closed. I don't test exec()'s return value, because the dialog edits the analysis directly. Whether a cancel rolls the edits back is for the dialog to handle, and that probably needs a look.

The toolbar also gets actMeasurementSettings, labelled "Messungsparameter einstellen". The main form wires that action to TConfigForm. A test should pin down two things. Preparing with rows present and the box checked reruns the analysis. With no rows, nothing runs.